Export formats can only be loaded from a JSON file through the command line's --format option, and that loading logic lives inside the CLI. The editor's tile and map export dialogs are to load and save format files too. They need one shared way to read and write these files, with the same size limit and the same error messages.

Today the CLI's loadFormat calls ReadWholeFile with a 1 << 20 byte cap, turns the bytes into a string and hands it to ParseFormatJson. It builds its own "cannot read …" and "path: …" messages. The UI export dialogs are about to need the same load, plus a save, and copying that code would let the limits and wording drift. So I'm putting a ReadFormatFile next to ParseFormatJson. It keeps the same cap and prefixes parse errors with the path. The read-failure wording becomes "Cannot read \"path\": …", and loadFormat simply returns that error. I'm also adding a WriteFormatFile that serialises with FormatToJson and writes through SaveFileAtomically, so a failed save can't leave a half-written format file. I also want one file-dialog filter constant shared by both dialogs.

The CLI call site shrinks to one call. The workspace gains tile and map export dialogs that will call these functions. Tests should cover a few cases. A format written and then read back should be unchanged for both map and tile kinds. Reading a missing file should name the path. Invalid JSON should return an error starting with the path. A file larger than 1 MiB should probably be rejected.